When the terminal is narrowed and then widened again, scrollback lines stay cut at the narrowest width and the cut cells are lost. Narrowing then widening should give back what was there, because people resize windows back and forth all the time.

Today a sealed block in the scrollback keeps two numbers: Width, the width its lines read back at, and Clip, the smallest width it has ever been set to. SetWidth lowers Clip to min(Clip, n) on every sealed block. Rebuild then decodes at most min(e.Width, Clip, width) cells, so cells a narrower width cut stay blank after a wider one. The encoded line itself is never trimmed. The cut only exists through Clip, so the fix is to drop Clip. SetWidth then only sets Width, and Rebuild decodes min(e.Width, width) cells and pads the rest with unwritten cells. The header comments on SetWidth and on TBlock::Width have to say that lines are cut or padded and their cells stay as added.

This also matters for the screen's rewrap. Rows that come back from the scrollback after a shrink must have their full cells to be wrapped again. Open blocks are sealed before their width is set, so every line goes through the same path. The tests should pin it down. SetWidth(3) should give lines 3 cells wide. SetWidth(6) after that should show the old 'z' at cell 3 again, not an empty cell. A screen resize to 60 columns and back to 80 should give the full scrollback row again.